On the panel, the output deviation can only be moved in steps or zeroed. There is no way to type an exact value. Operators want to press "%" on the keyboard and type a deviation in per cent, for example -0.512. This should set the deviation and the output exactly, without stepping toward the target.

Today the keyboard map in msHandleKey sends unit letters, the zero-output key, the aux modifier and Ctrl+E to their buttons. Nothing reaches the deviation except the step and zero buttons. I plan to map "%" to an entry mode. The key is gated on btnDevZero being usable, so it only works when deviation is allowed at all. It runs through runKey like the other keys. I'll put the logic in its own deviation-entry file and wire it from connectKeys. The entry shows an inline line edit, txtDevEntry, in place of lblDevPercent, prefilled with "0". It accepts an optional minus sign, one integer digit and at most three decimals. An event filter handles the keys, and Return applies the value.

The test should pin down several things. The box shows and the label hides. "12" is cut to "1", and "-0.5123" to "-0.512". After Return the box hides and gDevPPM is -5120. The label reads "-0.512%". The source code equals the DAC code for 10 V scaled by (1 - 0.00512) on the 20 V DC range. That last check shows the sign and the conversion to ppm reach the output.